The re-apply landing tests build their whole world by hand. Each one opens the simulated game's in-memory database and makes it current. It then creates a random temporary watched folder, opens the log there and resets the plan generation, and afterwards tears all of that down again. The file also carries its own SQL scalar reader and its own log-line parser, including the Windows CR LF handling.

Other game-level tests need the same setup. Copies like this drift apart, so one suite can end up parsing the log or cleaning up differently from another. These tests should use the project's common game test setup and keep only what is particular to re-apply faults.

Today `ReapplyLanding` derives from `::testing::Test` and does everything itself. `SetUp` opens `":memory:"` through `devhost::OpenDatabase` and hands it to `SetGameDatabase`. It sets the candidates and current address to `GameGlobalAddress()` and resets the query cache. It makes a folder under the temp directory with a `std::random_device` suffix, points the watched folder and a `Paths` log file at it, opens the log and zeroes `PlanGeneration`. `TearDown` undoes those steps in reverse and removes the folder. `Scalar` prepares a statement on the raw connection and returns an empty string for NULL or failure. `LastLogMessage` reads the last line of `gearloft.log`, strips a trailing `\r` and cuts everything up to the `"s] "` prefix.

None of this is specific to re-apply. It is the standard "game made current, watched folder, log" environment, and it belongs in one shared fixture header. The shared test support is already being consolidated: the cell builders `IntegerCell`, `RealCell` and `TextCell` now come from a common answers header and are only re-exported. The plan is to have `ReapplyLanding` derive from `testing::GameTest` in `game_fixture.h`. Inside namespace `gearloft`, that name should resolve to `gearloft::testing` rather than gtest's global `::testing`, and that is worth confirming when it compiles. The fixture would then keep only `Write`, the fault-arming helper and `LastLogMessage`.

I prefer inheritance over free helper functions called from a local `SetUp`. With inheritance the members `database_` and `folder_` keep their names, so `Write`, `devhost::CallCount(database_)` and the test bodies compile unchanged. Setup and teardown ordering also lives in one place. `LastLogMessage` becomes a thin wrapper over the base's `LogMessages()` and returns the last entry, or an empty string when the log is empty. That keeps the previous result for a missing or empty file. The base must therefore do the same parsing as before: strip a trailing `\r` and drop the timestamp up to `"s] "`. Otherwise the comparisons against `kBackInForce`-style messages will quietly fail on Windows.

I still need to check a few things in the shared fixture. It should reset `PlanGeneration` and the query cache. It should clear the current address and candidates and detach the game database before closing it, and close the log before removing the folder. The test bodies probably still call `Scalar`, so the base has to offer it with the same NULL-to-empty behaviour, or those call sites need adjusting. Once the local copies are gone, the includes for sqlite3, `<filesystem>`, `<random>`, the log and the paths headers are no longer needed here, and neither is the `fs` alias.

Behaviour should not change, so the existing re-apply tests are the check. They must still see the fault fire at the chosen call and the earlier plan reported back in force. The last log message must still match exactly after the prefix is trimmed. A run on Windows matters most, because that is where the CR LF handling is exercised.